The decode benchmark only times photos that already sit in the shared HEIC test set: 12-megapixel phone photos plus one each of 10-bit, 4:2:2, single-image and tiny. Several kinds we care about are missing from that set: a single image from a video encoder, a PQ HDR camera photo, and an AVIF. As a result, regressions on them go unnoticed. The benchmark should also cover these kinds by default, creating them on first run if needed. It should be possible to time only them, and their worst time and memory ratios should be reported against the same goal.

Today main builds the photo list from kTwelveMegapixelPhotos and kOtherKinds when no photos are named, adds kLargePhoto with --large, and resolves each relative name against dataFolder. That happens in two places: the main timing loop and MeasureScaling. The summary reports the 12 MP worst ratios, the floor ratio and a worst ratio over every photo. The test set has no encoder-made single image, no PQ HDR file and no AVIF, so the comparison never touches those decode paths.

The photos for these kinds can be made from a phone photo by a separate helper, bench-fixtures. So I add a kMadeKinds list with three names: an x265 1440x960 single image with scaling lists, a PQ 4:2:2 10-bit .hif, and an aom AVIF at quality 70. They can't go in the data folder, which is shared test data and may be read-only. Instead they go in a made-photos folder beside corvexConvert. Because relative names now resolve to one of two folders, I replace the repeated path expression with a small PhotoFolders struct. It holds data and made, and its pathOf sends made names to made, other relative names to data, and leaves absolute paths alone. MeasureScaling then takes the struct instead of a bare path. Threading a second folder parameter would also work, but the struct keeps both loops resolving paths identically.

Making the fixtures happens once, before either measuring mode runs, and only if some photo in the list is a made kind. MakeFixtures returns early if every file exists. Otherwise it finds bench-fixtures next to this executable via /proc/self/exe and runs it with RunProcess, passing the folder. If read_symlink fails or the process does not report ok, I print a hint to run it by hand, and main removes the temporary output folder and returns 1. A partial set, with one file missing, triggers a full remake, which is simpler than tracking individual files. Whether bench-fixtures creates the folder itself still needs a look.

For the command line, --made selects only the made kinds. The default set is the old list plus the made kinds. Named photos combined with --made also get the made kinds appended, which seems reasonable. --large still appends the 200 MP photo in every case. A user can name a made kind explicitly and it resolves to made-photos, because IsMadeKind matches by name. The usage string and header comment need the new flag.

In the summary, made kinds count as other kinds. That keeps them out of the 12 MP worst, which matters because the AVIF is 4032x3024 and would otherwise fall in the 10–14 megapixel band. Their ratios feed new worstMadeTime and worstMadeMemory values, and a "made kinds" line checks both against kGoal. That line is skipped with --png, matching the every-photo line. It prints only when worstMadeTime is positive, i.e. when at least one made photo was measured. They still count toward worstAnyTime and worstAnyMemory.

For testing, a run with --made on a clean build should invoke bench-fixtures exactly once and then reuse the files. Deleting one file should trigger a remake. A missing bench-fixtures should give exit status 1 with the temporary folder removed. The default run should list all three made kinds while the 12 MP count stays unchanged. --max-size should find the made photos too.